When a dome button in a group is clicked, or clicked through accessibility, the clicked button is first released and then set to its new state. Assistive technology hears it change twice, so a screen reader may announce "unchecked, checked". Each member should change at most once per click. Separately, a disabled dome button or ordinary button with no caption, hint or accessible name is announced as a greyed button it cannot operate. It should be passed over as decoration. The click action should also say what it does and give its keyboard key.

Today ReleaseInside, for a group button outside the "not AllowAllUp and was pressed" case, walks the owner's components and calls SetPressed(false) on every group member, this button included, then calls SetPressed(!FWasPressed). When this button was pressed, that gives a false-then-true sequence, or false-then-false, on the same control. Each real change can notify the bridge, so the clicked button may be reported twice. The fix is to skip `this` in the loop so it goes straight to its final state. I keep the loop re-reading ComponentCount at each step, because SetPressed may run handlers. The header table comment should then say "every other member". With AllowAllUp and W set, the button still ends up, since !W is false, and every other member is released, so all are up. A test should record the asChecked changes in order: the newly checked member first, then the old one unchecked, exactly once each. A second case, with AllowAllUp on the checked member, should show one change only.

For Describe, both TKalotButton and TButton now report their action as ClickAction() rather than the bare "click" string, and then call DescribeUnnamedDisabledAsDecoration. I put that call last so it sees the final name, description and states. The tests should cover a disabled unnamed dome, a disabled unnamed TButton, and a disabled dome with a caption. The last one must stay a push button.